The keyring abstraction has no way to list the accounts stored under a service. Without that, a caller cannot tell which items a program's keyring holds. Examples are a start-up that copies keyring values into the shared file, or a check for stale items. The test keyring should support listing the same way as the real backends do.

The Keyring interface is gaining an accounts(service) call that returns a status together with the account names. The Secret Service backend and the session wrapper are getting implementations, so the in-memory keyring used in tests needs one as well. MemoryKeyring keeps items_ keyed by a (service, account) pair behind mutex_. It already has failNext/takeFailure per Operation, so I add an accounts entry to that enum. Tests can then force a locked or failing listing just as they can for store or lookup.

The implementation takes the lock and returns the injected failure with an empty list if there is one. Otherwise it walks items_ and collects the second half of each key whose service matches. It only reads names and loads no secrets, matching the Secret Service version, which reads attributes only. Because items_ is a map, the result probably comes out in sorted order. The Secret Service version returns its names sorted through a set, so the two backends agree. Tests should pin that only the requested service's accounts come back, that an empty service yields success with no entries, and that failNext(accounts) produces the injected status and an empty list.